Pausing, continuing and stopping a download, and stopping a job, are spread across loose fields in the engine state. Every place that pauses, resumes or checks for a stop flips those fields and the resume event by hand, and the listing and download end handlers each do it their own way. The wanted outcome is one consistent owner for run control, so that these transitions cannot drift apart or leave a waiter stuck.

Right now this file touches the run-control fields directly. HandleDownloadStarted calls state.resume.Set() to free any waiter. HandleDownloadEnded sets downloadState to kDownloadRunning and then sets resume. HandleListingEnded and ScriptMayStartJob read state.jobStopped. Elsewhere, pause sets kDownloadPaused and resets the event, and stop sets kDownloadStopped with a Set followed by a Reset. Each caller has to remember the right order, and the stopped-while-paused case depends on that order. So the state and the event belong behind one object, engine.Control(), with the intent named by each call: Run(), Unblock(), Pause(), Continue(), Stop(), ClearJobStop(), JobStopped(). A wrapper only around the event would still leave downloadState and jobStopped as separate fields anyone could write.

In this file, HandleDownloadStarted only unblocks, because that is all it did before. HandleDownloadEnded uses Run(), which has to mean "running and released" so that its behaviour stays the same. downloadRunning, albumCutoff and the other plain fields stay on EngineState. The other call sites need converting along with this: BeginImageDownload, BeginAlbumListing, PauseDownload, ContinueDownload, StopDownload, RunTotalsText, StoppedUnderWay, ListingRun and the CLI command. Tests should pin down four things. A stop issued while paused must release the waiter and report stopped. Run() after a stop must leave the run in the running state. JobStopped() must stay true until ClearJobStop(). ScriptMayStartJob must refuse to start while a job stop is pending.